The slip-line reach test for the stability loads recomputes its expected values from the slip angle and slip length that the code under test has just produced. If the angle search stopped at the wrong step, the test would still pass. I want it to check values worked out by hand from the default inputs, so that a regression in the search or in the geometry actually fails.

Today `SlipLineReach` expects `r.r1` to equal `cos(a.slipAngle) * a.slipLength`, and `r.r2` to equal that plus 4.042. It then checks `a.slipLength` against `8 / sin(a.slipAngle + 0.00001)`. Every expectation is built from `a.slipAngle`, which the same call computed. The test only confirms that the code agrees with itself. It does not confirm that the wedge search lands on the right angle.

I'll derive the numbers independently from the start values. The backfill is level and c = 0, so the coarse pass should stop at ω = φ + 84·0.005 rad, with φ taken as 35°. The fine pass stops at once, so the last trial sits one fine step further. Its slip line runs from the heel to the surface at H = 8 m, which gives L = 8/sin(ω + 0.00001) ≈ 9.326735 m. Since the back face is vertical, r1 = L·cos ω ≈ 4.794659 m. Then r2 = r1 + B with B = 4.042, which is about 8.836659 m.

r1 uses cos ω, while L uses ω + 0.00001. I'll write that down in a comment so the mixed angles are deliberate and visible.

I'll pin the angle to 1e-12. I'll pin L, r1 and r2 to 1e-8, matching the nine decimals I state.

The test will use `std::numbers::pi`, so the `<numbers>` include probably needs a look. Related tests elsewhere that repeat the implementation's own formula deserve the same tightening.